The memory bank object can save its in-memory records over a bank file that never supplied them. If it never managed to read a bank, saving writes an empty bank over the user's stored memories. If the user loads one bank and then picks another, saving writes the first bank's records into the second bank's file. A save should only replace a bank file with records that were read from that same file.

Today CDbUserMemFreqList starts on bank 1 without having read anything. SaveBank writes whatever is in records_ to the current bank's file, and it does so safely: a temporary file, flushed and then renamed over the old one. SetBankIndex only changes bank_, so the records from the previous bank are still in memory. A bank object that was never loaded saves an empty bank and wipes file 1. A bank that was switched copies its old records into the new file. I want to track whether the records in memory belong to the current bank. That flag is set when LoadBank succeeds and cleared when SetBankIndex is called or a load fails. SaveBank returns false while the flag is clear. I prefer this to having SetBankIndex reload automatically, because that would hide read failures and mix choosing a bank with I/O. The owning window should call LoadBank at construction and warn in Create if the load fails.

The test should cover three cases. First, SaveBank on a fresh object fails and leaves "one" in file 1. Second, after LoadBank and SetBankIndex(1), SaveBank fails and file 2 still holds "two". Third, after reloading bank 2 and editing record 1, SaveBank succeeds and the edit appears at the expected offset in the file.